When the run log's disk fills up or refuses a write part-way, the log file can be left ending in half a line. A reader or an undo may then take the fragment of a "Renamed: " line for a rename of some other name. The reported size can also disagree with what is actually on disk. After a failed write, the file should end on its last whole line, and its size should count exactly those lines. Separately, a newly created log whose folder cannot be synced may vanish on a power cut, so that should be reported as an error rather than ignored.

Right now `Write` clears `ahead_`, calls `WriteAt`, and adds `bytes.size()` to `size_` only when there is no error. `WriteAt` loops on `pwrite` from `size_` and returns `Fail` on the first error other than EINTR. Any bytes that already reached the file at that point stay there, but neither `size_` nor `extent_` accounts for them. So a short write on a full disk leaves an arbitrary prefix of the data on disk, usually ending mid-line, while the object believes the file is shorter. There is a second hole: a `pwrite` that returns 0 with bytes still pending counts as progress of zero, so the loop never ends. I want 0 treated as a failure too, reported as EIO.

On failure, I want a helper, `KeepWholeLines`, that knows how many bytes of this write landed, which is `at - size_`. It keeps everything before the write and, when the caller asks, also the whole lines among the landed bytes, up to and including the last '\n'. It cuts the file there. I'd rather reuse the existing `CutToSize` than write a second truncation path. That means first raising `extent_` to cover `size_ + written`, so the cut probably sees there is something past the size to remove. Then it briefly raises `size_` by the kept amount, cuts, and restores it. `WriteAt` reports the kept count through a new out-parameter. `Write` then adds that count to `size_` on error and the full length on success. Callers that pass no out-parameter keep nothing of the failed write, and the file goes back to where it stood before it. I still need to check `AppendLine`, `WriteAhead` and any other caller of `WriteAt`, and whether the header gives the new parameter a default.

Why keep any of the landed lines instead of always cutting back to the old size? A block write carries many complete lines, and the ones that reached disk are valid, whole records. Counting them keeps `Size()` equal to the real file length. Cutting at the last newline is what guarantees no fragment survives. Edge cases: nothing written, or no newline among the written bytes, both keep zero. After the failure, `error_` is set, so later appends and `Close` return the same error.

For `Open` in CreateNew mode, the folder `fsync` result is discarded today. If it fails, the new name may not survive a crash, and the whole log with it. I'll treat that as an error of the file: close the descriptor, clear `handle_`, unlink the file, and return "Cannot sync folder" with the folder name and the system's error text. EINVAL and EROFS stay tolerated, since some filesystems cannot sync a directory at all. I capture `errno` before `close` so it isn't overwritten.

Tests on a small disk should write both one line at a time and as one large block until failure. They should check that the error names the file, that later appends and `Close` return the same error, that the file is non-empty, a whole multiple of the line length and ends with CR LF, and that `Size()` matches the bytes on disk. A run-level test should check that the run stops at the failed log write with one log line per rename on disk.